The mobile contact search does not match names with accented or non-Latin letters regardless of case. Typing "kö" should find both "Köhler" and "KÖNIG", "müller" should find "Müller", and "πα" or "ΠΑ" should find "Παπαδόπουλος", in the same way that plain ASCII letters already match in either case. Case should not matter for any script, and the mobile search should behave like the grid search.

MobGetAddrSearchResultsFinal, in its prefix branch, upper-cases the stored column in SQL with UPPER(column) STARTING WITH ?. It upper-cases the typed text on our side with platform::UpperCase before binding it. The two sides go through different folding. If our UpperCase does not fold non-ASCII letters the way the engine's UPPER does, which is probably the case, then "kö" becomes "Kö" on our side while the column becomes "KÖ", and the prefix does not match. ASCII still works, which is probably why the existing tests passed.

The fix I want is to let the engine fold both sides: bind the text as typed and write STARTING WITH UPPER(?). One function then does all the folding, and the grid search is said to work this way. I could instead make platform::UpperCase Unicode-aware, but that still leaves two implementations that must agree, and it touches other callers. The UserID parameter and the ROWS 51 limit stay as they are. Because the search value stays a bound parameter, injection-like input in it still cannot escape the query, and the existing test that expects an EComError for the column "SURNAME) OR (1=1" is unaffected.

For the test, I add contacts for MU2 named Köhler, KÖNIG, Müller and Παπαδόπουλος. The test checks that "Kö", "kö" and "KÖ" each find two contacts, that "müller" and "MÜLLER" each find one, and that "Πα", "πα" and "ΠΑ" each find one. It counts <li> items and reports the typed text when a check fails.